The stream code inside an open USB camera can currently reach into the whole camera object, including the device and the camera state. It should reach only the few things it needs, so that the stream is decoupled from the rest of the camera and easier to reason about.

Today vo::Stream sits inside UsbCamera next to the USB device part and CameraState. The property code tells it about exposure through usb_stream_report_exposure(handle, …), which takes the whole camera handle. That suggests the stream side reaches into the camera to read registers, find the interface, and learn the window size. I want a narrow port instead. UsbCamera privately implements StreamPort and hands itself to the stream on construction. The port offers five things: interface() from usb.interface_if, readRegister and writeRegister wrapping usb_read_u32 and usb_write_u32 on this, and windowWidth and windowHeight from camera.width and camera.height. Keeping the inheritance private stops other code from treating a camera as a port. Call sites such as cam_property_set and cam_property_get_range switch to handle->stream.reportExposure.

One edge case is that the stream is built while UsbCamera is still being constructed. The stream must only store the reference and not call through it until later. That needs a look in the stream's constructor. The window size is read live each time, so the stream always sees the current width and height. The rest of the stream code (probably transfer.cpp) needs converting to use the port. A test should check that reported exposure still reaches the stream, and that register access and window size go through the port unchanged.